The brand colours are hard-coded as raw hex literals across the C++ widgets, controllers and theme setup. The same green, red, amber, accent blue, cyan, pink, background and text values appear over and over. Any change in tone has to be hunted down file by file, and drift is easy. The colours should be defined once, so that C++ painters and QML read the same values.

Right now OrbPainter::statusColor returns literal QColors: 0xFF34D399 for on, 0xFFFF5D7A for error, and 0xFF4F7CFF otherwise. The connecting sweep starts at 0xFF2EE6FF, and the on-state body gradient begins with 0xFF34D399 again. The same green, red and accent values are duplicated in the subscription tone, the ping classes, the aurora tint, the theme's QPalette and elsewhere. There is no single place to change them, so the orb can quietly disagree with the ping badge or the subscription indicator. I'm adding one shared palette header with named constants (green, red, accent, cyan, amber, pink, background, text, raised). It also gets a name-to-rgb table that KlRules can hand to QML as a map, so the QML side stops keeping its own copies too.

In this file I'm only swapping the values that match a named palette entry. The one-off gradient stops like 0xFF2EB8FF and 0xFFFF7A90 stay literal, because they are shading detail and not brand colours. Promoting them would bloat the palette without adding any shared meaning. The constants need to be plain QRgb-style values, so that QColor(Palette::x) keeps the same result, with alpha forced opaque just as the old literals were. The theme's highlight also has to rebuild the accent with its own 0x55 alpha. A test should check that each palette constant equals the old literal, so the look stays pixel-identical. It should also check that the QML palette map exposes every named entry.